The box simulator's tests cannot yet cover two real field problems. The first is a multi-block memory write where the box refuses one block partway through. We want a fault aimed at the Nth write command only, with status reads between the blocks not counted. Only that block should report the refusal code, and only that block should be missing from box memory. The second is timing at a real baud rate. A read should take the line time its characters need, and the line's character counts should match the frames it logged. Without these, retry and timeout behaviour cannot be checked.

The existing exchange tests check that memory blocks travel both ways and that broadcast writes get no acknowledgement. Nothing here aims a fault at a chosen point in a sequence. Nothing measures how long an exchange takes on the line either. A fault that fires on "the next frame" would land on whatever frame comes next, and that is the wrong target when block writes alternate with status reads. So I want the fault order to filter by command ("BDW" for block data write). I also want it to skip a given number of matching commands, so Skip(4) hits the fifth block write and no other frame.

The first test writes eight 64-byte blocks of 0x3C with a `QELPWL4_StatusLesen` after each. It expects -402127 only at index 4 and 0 everywhere else. That shows the fault fires once and the driver carries on afterwards. It then checks box memory. The last byte of block 3 is 0x3C. The first byte of block 4 is still 0xFF, which I take to be the untouched fill, so the refused block was not stored. Block 5 is 0x3C again. The edges on both sides pin down that exactly one block was lost.

For pacing, the line needs a settable baud rate and resettable counters. At 10 bit times per character it also needs to report the accumulated line seconds. A 64-byte read sends 15 characters to the box. The box answers with 1 character plus a 147-character response, so the total is 163 characters and 163·10/9600 seconds. The wall-clock time must not be under that, minus 1 ms of slack. It should stay below it plus 80 ms, which allows for scheduler noise without hiding a missing delay. Counting characters, rather than timing alone, makes a pacing bug show as an exact mismatch instead of a flaky timing failure.

The test also drains the frame log before the read, then sums the frame bytes by direction afterwards. Both sums must equal the counters. This guards against counters and the log drifting apart, for example if an acknowledgement character is counted but never logged. The simulator's line, fault order and frame types all need these additions, and I still need to look at them there.